Double-to-integer conversions are handled inconsistently across the code. Some go through small saturating helpers, some through ad-hoc clamp functions, and others through a bare static_cast. A bare cast is undefined when the value is NaN, negative or out of range. Every such conversion should behave the same, well-defined way.

In sweep_values the integer branch computes the number of whole values in the range as saturating_u64(span) + 1. The span is clamped at zero and floored, but it can still be huge. Other files use their own variants for the same job: a file-local saturate_u64 with a kTwo64 constant, order_count with its own bounds checks, and saturating_i64. Several more places just use static_cast<uint64_t>, which is undefined for NaN and out-of-range values. I want a single templated saturating_cast<T> in a new float_cast header. It gives NaN and negatives 0 and caps large values at the type's maximum, and a checked_cast variant refuses values that do not fit. One tested definition beats keeping several hand-rolled copies in step.

Here the change is only swapping the call and including the header. I need to check that the new cast truncates exactly the way saturating_u64 did, so the sweep step count is unchanged for ordinary spans. I should also check that the old helper in num.h is dropped or kept according to its remaining callers. Tests should pin down NaN → 0, a negative input → 0, 2^64 and above → UINT64_MAX, and fractional truncation.